The writer test helpers carry wrappers that add little: a stored "opened fine" flag that every test must check by hand, a little-endian reader that only forwards to the platform one, a job-completion helper, and a page reader no test needs any more. The reader's tests also no longer compare against hand-laid images, so the track-list test file's header comment promises coverage it does not contain. I want the track-list writer tests to use the plainer helpers, the fault table written compactly, and the comments to describe only what the file actually tests, with no fault case lost.

Today each test in the track-list writer file builds a `WriterBuild` and immediately writes `ASSERT_TRUE(build.ok())`. `ok()` only holds whether `OpenBuild` returned `kEngineOk`. The shared helper is being reworked so that the constructor checks the open itself with `EXPECT_EQ`. That reports the actual return value, and the boilerplate line goes away. Once `ok()` is gone, every call to it has to go too. There are four in this file: the update-mode test, the append-refusal test, the finishing-pass test and the parameterised fault test.

The trade-off is that `EXPECT_EQ` in a constructor does not stop the test. Keeping a stored flag would preserve the early stop, but the flag is exactly the boilerplate being dropped. If the open fails now, the test goes on and calls `build.b()` and the flush and finish functions. I still need to check that these fail cleanly rather than crash when the builder was never opened, so a failed open shows up as assertion failures and not as an abort.

The helper's `Le32` simply forwards to `LoadLe32`, so I remove it. Its one use here is in the "gap between pages" case of `FinishingPassRefusesDamagedFiles`, which reads the good file's page-link word and subtracts 4. That case becomes a direct `LoadLe32` call with the same offset and the same arithmetic. The other corruption cases stay as they are: the chunk past its page, chunks beyond the page, the foreign page tag, the foreign file tag, and the truncation. `ExpectOneError(kSiteFinishTrackList, 7u)` stays as well.

The fault parameters are long-winded. `WriteFault` spreads four fields over six lines, and the instantiation repeats `WriteFault{FileOp::...}` eight times, with the one explanatory comment hanging off the last entry. I'll collapse the struct onto one line and keep the note that `later` means a second, appended batch. I'll bring `FileOp` in with `using enum`, and pass a braced `std::vector<WriteFault>` to `ValuesIn`. The comment about `{kOpen, 2, 0, true}` being the reopen for the header moves next to the suite name. I considered keeping `Values` with designated types, but `ValuesIn` over a vector lets the entries be bare braces. `using enum` needs C++20, so the project's language level needs a look. If it isn't there, the browse fault suite, which gets the same treatment, would break too.

The header comment currently mentions longest pages, spilled versus single-batch lists compared in the build tests, and exact page bytes checked against hand-laid images in the reader's tests. The reader's tests now make their images by running a real build, and the `ReadPages` helper is being removed. So that sentence no longer holds, and "longest pages" names nothing this file tests. The comment should list only what is here: update-mode totals, appended batches, and the finishing pass over damaged files and failed calls. I should also make sure nothing in this file still calls `ReadPages` or the removed `Complete`.

What the tests must keep pinning down is unchanged. The eight fault cases must keep the same `{op, nth, step, later}` values: the first open at step 1, writes 1, 2 and 3 at steps 2, 4 and 5, the seek at step 5, the appended batch's writes at steps 11 and 12, and the header reopen at step 0. The later-batch check that the first 16 bytes of the file survive also stays. Running the suite and seeing the same number of instantiated cases pass confirms nothing was dropped in the rewrite.